Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would redo. The bitmap font test is one of them. These files should be brought to the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the bitmap font test, the Recorder constructor passes a lambda to SetCellDrawerForTesting on one line that runs past the column limit. In the voiced-kana test, the trailing comments after the EXPECT_EQ lines for が, ぱ, ヴ and ン are padded out to a column of their own choosing, not the one the formatter would pick. I want the lambda to wrap after the opening parenthesis, with its body on the following line. I want the trailing comments in that run of consecutive lines aligned to one column, placed just past the longest expression. I am not changing the expected byte values (58, 57 + 48 and so on) or the wording of any comment. The arithmetic is written out to document cell offsets, so it stays exactly as it is.

The same treatment applies to the other test files that change alongside this one. Long conditions and ASSERT_EQ calls get wrapped, and so do one-line for loops and a brace-initialised struct. Comments in a run of consecutive lines get realigned, and a line that now fits gets joined back together. I am running the formatter rather than hand-editing, because hand alignment is exactly what drifted. Nothing new needs a test, since this is whitespace only. The check that matters is that the suites build and pass unchanged and that the formatter reports no further differences in these files.